The SegmentLock guard and SegmentMutex name their members with a trailing underscore (mutex_, held_, stalled_). The rest of the codebase probably uses an m-prefix. These classes should follow that convention so the code reads consistently, with no change in how the lock behaves.

SegmentLock is a scoped guard. Its constructor calls SegmentMutex::Acquire with a wait and a Held record, stores the result, and calls Release in its destructor only when the acquire succeeded. SegmentMutex keeps the bound pthread mutex pointer, the reporter, the timed-out and broken counters, the reported flags, and the stalled flag, all named with trailing underscores. This is purely a naming cleanup. I rename each member to the m-prefixed form (mMutex, mHeld, mState, mStalled, mTimedOut and so on) in the guard, the header, and every use in the implementation. That covers Bind, Unbind, Sane, Acquire, Release and Reclaim.

Member declaration order stays the same. This matters for SegmentLock, because mHeld is initialised from Acquire writing into mState. mState is declared before mHeld, so it is already constructed when Acquire runs. I have to be careful not to reorder those declarations while renaming. I keep the public accessors TimedOutCount, BrokenCount, Held and operator bool as they are, because callers use those names. No behaviour changes, so the existing lock tests only need to keep building and passing. The thread-local tHolding already follows its own prefix and stays untouched. Anything else that touches these private members, such as tests or friend code, still needs a look.